The udev rules file we ship in packaging names USB vendor/product IDs by hand, separately from the list of readers the library actually tries to open. Nothing checks that the two agree. If someone adds or drops a reader in one place only, users end up with a device the library opens but can't get permission to use, or with stray rules. I want the test suite to catch that mismatch.

Right now the reader IDs live in `kKnownReaders` and `kKeyboardReader`, inside an anonymous namespace in the library source. `UsbId` is a private struct there too, so a test has no way to read the table. The rules file repeats the same pairs as text. The drift comes from having two hand-kept copies with no check between them.

I'll move `UsbId` into the `korvan` namespace, probably in the link header. Then I'll expose the table through `korvan::known_readers()`, returning a `std::span` over the array, and `korvan::keyboard_reader()`. The table itself stays the single source. Writing the rules file from the table at build time would also work, but it adds build machinery for something that rarely changes. A test is simpler and fails loudly. I'll also need to check that `KORVAN_SOURCE_DIR` is defined for the test target, since the test opens the file by path from it.

The test parses each line with `sscanf` against the exact `SUBSYSTEM=="usb", ATTR{idVendor}=="…", ATTR{idProduct}=="…"` prefix, using `%x`. That skips comments and other lines, and the hex is read as numbers. It compares sets, not lists, so order and duplicates don't matter. It should pin down equality both ways: no missing rules and no extra rules. The keyboard reader has to count as part of the expected set.